The race comparer and the compare engine each keep their own copy of the paced window-message pumping and of the progress label format. The two copies can drift apart, so the progress window could behave differently depending on whether races run on workers or on a single engine. Both should share one pacing and one label. The comparer also carries failure bookkeeping that tells it nothing new, and that should go.

Today RaceComparer keeps a steady_clock time point, lastPump_, and its own Pump(). Pump() calls shell_.ui().ProcessEvents() only when 50 ms have passed. Apply waits on doneChanged_ until lastPump_ plus that interval. CompareEngine has the same 50 ms constant, the same Pump(), and builds the label NameKey(A) + "vs" + NameKey(B), as RaceComparer::ShowPair does. I will move the pacing into a PacedPump built from shell.ui(), holding it as pump_ in both classes, and move the label into a free PairLabel(PairArgs) next to PairsOfRace. Apply then waits until pump_.Due() and calls pump_.Pump(). I prefer this to having one class call the other's Pump: each worker engine and the comparer pump on their own schedule, so each needs its own last-pump time. Once this is done, <chrono> and the code_tables include are no longer needed here.

RaceJob::failedAfterCount only repeats what the pair's outcome already says. When the count was made before the read failure, that count stands. I will drop the flag, but I still need to check that Apply takes the decision from the outcome. The catch in Work for failures before any pair still sets failedAt to 0. I also stop calling engine.Forget() at the end of Compare. The class comment now says the engine forgets a race's names when it takes the next race, and I need to confirm that this is where it happens. Tests should pin the unchanged label text and the pacing of at most one pump per interval in both paths. They should also cover a failure at pair k, where counts made before k still stand.